Several source and test files do not follow the project's clang-format style. Adjacent string literals are packed onto one line, and single-statement ifs keep their bodies on the same line. Reformat them so the formatter makes no changes. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this test file, the rich-text case builds an RTF string by concatenation. The break falls after the "\\par\r\n" literal instead of after the leading "\\pard\\f0\\fs20 " literal. In the undefined-bytes cases, the "unassigned pair" entry writes "a\xA3\xFE" "b" as two adjacent literals on one line. The split is there so that the hex escape does not swallow the following b. The formatter wants each piece of an adjacent-literal sequence on its own line, with the struct's initializer fields one per line once they no longer fit. Other files getting the same treatment probably include the encoding tests, the table-data test and the decoder, where short ifs are also broken onto two lines.

Behaviour must not change. The concatenated RTF text stays byte-for-byte identical, and the "a\xA3\xFE" / "b" split must stay as two literals. Joining them would change the escape and the expected "a?b". I am not rewriting these as std::string pieces or raw strings; that would be a semantic edit hidden inside a style pass. The existing tests already pin the content, so running them unchanged is the check.